The field reader tests are spread across one generated test per case. Each case name has to be a CamelCase identifier, and a parameterized fixture plus a name-generator exists only to produce those names. That is more machinery than ten small table rows need, and it makes the file harder to scan. I want a single plain test that walks every case. The cases and their expected reads stay exactly as they are. When a read fails, the message should name the case in ordinary words and give the read index, so it is still easy to find.

Today `FieldReaderCases` derives from `testing::TestWithParam<FieldCase>`. `ReadsEachFieldInTurn` is a `TEST_P` that builds a `FieldReader` from `GetParam().data`, performs each `Read` through `DoRead`, and compares the returned value and the `ok` flag. After the last read it checks `in.AtEnd()`. `INSTANTIATE_TEST_SUITE_P` lists ten `FieldCase` values, and a lambda turns `info.param.name` into the generated test name. Because gtest uses that string as part of the test name, every case name has to be an identifier such as "FailedReadConsumesItsField". The failure messages carry only "read i", so the suffix on the test name is the only place the case appears.

What I want is one `TEST(FieldReader, ReadsEachFieldInTurn)` with a local array of `FieldCase` and a loop over it. This drops the fixture class and the name-generator lambda. It also frees the `name` field to be a plain phrase, such as "a failed read consumes its field", because nothing treats it as an identifier anymore. The name moves into the failure text instead. Each value and `ok` expectation streams `c.name` followed by ", read " and the index, and the final `AtEnd` check streams `c.name` as well. A failure still points at the exact case and read.

The main alternative is to keep the parameterized form and only reword the names, but gtest does not accept spaces in test names, so the fixture would stay and the readable names would not be possible. I also considered `SCOPED_TRACE` inside the loop. Putting the name straight into each message is simpler and matches how the index is already reported. What I give up is running or filtering one case by name from the command line. For ten cases this short, that loss is small.

Every assertion in the loop must stay `EXPECT_*` rather than `ASSERT_*`, so that one wrong read does not hide the other reads or the later cases. Each case must construct its own `FieldReader` inside the loop body, so no position or state leaks from one case to the next. The `AtEnd` check has to sit inside the loop, once per case, not once after all of them. `bool ok = false` stays reset before every read. Since `DoRead` presumably leaves the sentinel value ("old", "77", "true", "1.5") in place on failure, a stale `ok` could otherwise mask a read that fails to report.

Nothing outside this test should need to change. `FieldCase`, `Read` and `DoRead` keep their shapes. The `name` member is streamed with `<<` now instead of being converted with `std::string(...)`. That works whether it is a `const char*` or a string type, but I should glance at its declaration to be sure. Any include used only for the parameterized machinery can probably go, which still needs a look.

The data and the expected reads must carry over unchanged, because the point is the restructuring, not new coverage. That means the quoted comma with doubled quotes, spaces outside quotes, the three line endings, failed reads consuming their field, the short and int range limits, the `#TRUE#`/`#FALSE#` booleans, doubles including 1e400 and nan, quoted text across line ends, an unterminated quote, and empty input. I will compare the rebuilt table against the old one row by row, and confirm that a deliberately broken expectation reports the readable case name and read index.